The memory benchmark can only take one intermediate measurement between the start and the end of the pop-up run. With a single checkpoint I can see that later pop-ups still leave memory behind, but not whether that amount shrinks, holds steady or grows over a long day. I want `fill_bench memory --checkpoint` to accept several counts, such as 5,10,20, and the report to show each stage and what each stretch keeps per pop-up. The script heap figure is also too coarse to judge by: I need both used and total, read precisely.

Today `runMemory` takes one `checkpoint` int and works out `checkpointed` from whether it lies strictly between 0 and `popups`. `PopupCycle` holds fixed fields for before, at the checkpoint and after, each with its own `LiveObjects` and settle time. Every consumer branches on that flag: the table rows, the two "Change" rows, the goal sentences, and the diagnosis series, which builds parallel lists of sample pointers, live pointers and stage labels. Adding a second checkpoint to that shape would mean more fields and more branches.

The cycle already produces stages in order, so I'll model it that way. `PopupCycle` now holds a list of `PopupStage`, each with its pop-up count, memory sample, live objects and settle time. `runPopupCycle` appends one at the start, one at each checkpoint the loop passes, and one at the end. `runMemory` then loops over the stages. It prints one row per stage, labelled "One window on the practice page" when the count is 0, and one "Change, a → b pop-ups" row per adjacent pair. I keep the diagnosis-only trimmed row after the stage rows. A small `series` helper over the stages replaces the three parallel lists, and a member-pointer `count` helper handles the integer counters.

The goals stay as they were but read from the list. "Back within 10 %" compares the first stage after start against the start. "Within 5 %" compares the end against that early stage and appears only when they differ, which I test by address. The KiB-per-pop-up arithmetic moves into `perPopup` so I can reuse it. With more than three stages I also print each stretch after the first checkpoint on its own, because that answers the real question: whether what each pop-up leaves behind levels off.

Edge cases. The cycle records a checkpoint only when `completed < popups` and the list contains the count. Counts at or beyond `popups` therefore add no duplicate of the end stage, and 0 never matches because `completed` is at least 1 there. Duplicates in the list are harmless, and stages come out in completion order whatever order the user types. The option loses its "0" default, so an unset option splits into an empty list. Non-numeric entries become 0 through `toInt` and are ignored. If the run stops early, `runMemory` returns 1 before it touches the stages. With `--popups 0`, the start and end stages both have count 0, and the address check keeps `perPopup` from dividing by zero.

The heap figure changes as well. `liveObjects` used to report only `usedJSHeapSize` of the opener as `openerJsHeapMiB`. I'll read both used and total into `jsHeapUsedMiB` and `jsHeapTotalMiB`. That separates what the shared renderer's objects hold from what it keeps for later, and the report prints "used X MiB of Y MiB taken". Without `--enable-precise-memory-info` the engine rounds these values and refreshes them only every twenty minutes, so `main` adds that flag next to `--expose-gc` when the section is `memory`. I'll update the comment there to say why. The header comment and the `runPopupCycle` default argument change to the list form, and the usage line becomes `--checkpoint N,N,...`.

A test should check the list of stages that comes back. Running 20 pop-ups with checkpoints 5 and 10 should give counts 0, 5, 10 and 20. A checkpoint of 20 or 25 should add nothing, and an empty list should give just start and end. Each stage should carry its own live counts and a non-zero heap total. On the report side, the number of change rows should equal the number of stages minus one, and the stretch sentence should appear only with two or more checkpoints.